Asking a flattened layout for its shard extents over a tensor with billions of short rows brings the whole program down with std::bad_alloc. The layout lists one fragment per row a tile touches, and that list cannot fit in memory. Such shapes are legal planner inputs, so the failure should be an ordinary error. The layout should still resolve and report its true maximum tile elements. Only the fragment listing should be refused, with an extent-overflow error on the flattened axis, before any fragment is built, both through the resolution and through the layout directly.

Today, shard_extents on a flattened resolution walks every row each tile touches and pushes one fragment per row into a vector. A tensor of max_u32 rows by 2 on one tile asks for about four billion fragments. The allocation fails and std::bad_alloc escapes, because nothing bounds the count first. Resolving the layout is cheap and correct. Only the enumeration blows up, so the fix belongs there and not in resolve.

I want a fixed ceiling on how many fragments a flattened listing may hold, max_flat_fragments. The listing should count fragments arithmetically from the panel size, tile count and row length, compare against the ceiling, and return LayoutError::ExtentOverflow carrying TensorAxis::flattened() before reserving anything. Catching bad_alloc instead would still let the process try a multi-gigabyte allocation and depend on the allocator failing cleanly, so it is the wrong tool. Checking the shape in resolve would wrongly reject layouts that other callers, such as traffic measurement with its own row-by-row matching, can still use. Layout::shard_extents(shape) probably forwards to the resolution, but I need to check that it surfaces the same error rather than building fragments on its own path.

The edges the test must pin down are these. First, one tile holding all max_u32 rows, with maximum_tile_elements of 2 * max_u32, which confirms resolution still works. Second, 2^31 single-row panels dealt over 65535 tiles, where a tile gets at most 32769 panels, so maximum_tile_elements is 2 * 32769. Third, exactly max_flat_fragments + 1 rows of one element on one tile, which proves that one past the limit is refused. The count arithmetic itself must be done in 64 bits so it cannot wrap for these shapes.

The test is a parameterised suite, Hostile/ManyFlattenedRows. For each case it asserts that resolution succeeds, checks maximum_tile_elements, and expects the identical ExtentOverflow from both shard_extents entry points. I add a max_tiles constant next to max_u32 for the 65535-tile case. Related hostile cases elsewhere cover traffic measurement, conversion over every tile, and an edited catalogue, and they probably rely on the same guard.